The shared test header of OSC byte helpers is being retired. The fake mixer can build its sync message with the real OSC encoder instead. The engine tests still need expected datagrams that are built by hand, so they check the encoder rather than repeat it.

This test file includes helpers/words.h only for BigEndianBytes, which it uses to spell out expected datagrams. The fake mixer was the other user of that header. It built its sync message from OscString and BigEndianBytes, and it can now call Encode on an OscMessage from osc/packet.h. Once both files stop including the header, it can probably be deleted, but I still need to check for other includes first.

I could build the expected bytes here with Encode as well, but then the tests would compare the encoder's output with itself. So I write a small BigEndianBytes in the file's anonymous namespace. It shifts v right by 24, 16, 8 and 0 and keeps the low byte of each as a char, most significant first. A test should check a value with a high bit set in several bytes, for example 0x80FF0001, so that sign handling in the char casts cannot go unnoticed.